The file-kind rules, meaning which extensions count as video or photo, currently sit on AppModel. The command-line tool keeps its own copy of the "which kind is this file name" check. The import machinery is being moved out of AppModel, and the extension lists should live in one shared place. Then the CLI, the GUI file dialog and the tests all classify files the same way, and none of them reaches into the model for it.

In the CLI code, reportFiltered calls a local helper, kindOfName. That helper takes displayFileName of the path, lowercases whatever follows the last dot, and checks the result against AppModel::videoExtensions and then AppModel::photoExtensions. AppModel has its own lowerExtension doing nearly the same job on the native filename. So there are two copies of the rule, and they can drift apart. AppModel is also shedding its import code into an Importer, and those static lists are leaving it for FileKinds. Keeping the lists on the model would leave the CLI, the file dialog and tests depending on the model for something they don't need it for.

I'll drop kindOfName and call a shared FileKinds::kindOf(path) from a new media header. The MainWindow filter and the emptyFileOfEveryExtension test then switch to FileKinds::VideoExtensions and PhotoExtensions. One thing to confirm is that kindOf returns an optional MediaKind, because reportFiltered still tests `!kind` and dereferences it. Its handling of names with no dot and of upper-case extensions should match the old helper. A test should pin down that a photo named on the command line under the default videos target still reports the `--target photos` hint, and that an unknown extension is not reported as filtered.